The test binary defines its own VXFileUtils::sharedFileUtils() because it links no platform file utilities. That duplicate accessor can drift from, or clash with, the library's definition once the shared accessor is provided elsewhere. The tests should use the library's accessor and still install their bundle-rooted file utils as the shared instance.

Right now this test file declares BundleFileUtils, a plain VXFileUtils subclass over the real file system rooted at the test's bundle folder. Because the binary links no platform file utilities, the file also defines VXFileUtils::sharedFileUtils() itself, returning s_sharedFileUtils. The comment above the class justifies this by saying the binary links no platform file utilities. The accessor is presumably now defined in common library code rather than per platform, so a second definition here would likely be a duplicate symbol, or would just sit there as a stale copy.

I'll delete the local definition and reword the comment so it only says that, while a test runs, BundleFileUtils is installed as the shared instance. I'm keeping the subclass itself. The install and teardown logic further down stays as it is, though I should check how it sets the shared pointer now that the accessor lives elsewhere. A test should check that sharedFileUtils() returns the installed BundleFileUtils during a test, and that it resolves existing files under the bundle.